Files and folders whose on-disk names have no CP932 form are invisible today. Korean names, accented Latin letters, emoji and bytes that are not even UTF-8 are all affected: shell enumeration just skips them. Names like WAVE DASH or YEN SIGN are risky too, because their CP932 text does not convert back to the same bytes. Every entry on disk should get a CP932 name that the shell can list, parse, show and turn back into a path, and that path must reach exactly the original bytes. Names that already have a clean CP932 form should keep it.

Today the only way from a disk name to the CP932 world is FromOsPath, the strict conversion. It refuses anything that does not convert cleanly, and the shell enumeration acts on that refusal by dropping the entry. The old ShellPath test states this outright: café.txt and bad\xFF.txt are expected to vanish, and only ok.txt and 漢字.txt are listed. ToOsPath likewise accepts only names whose CP932 text is real text. So some entries cannot be named at all, and a user browsing a folder of Korean files sees an empty list.

I want a second conversion from disk bytes. It uses the plain CP932 text whenever that text reads back to exactly the same bytes, and otherwise it escapes. I reserve the 0xF9 lead-byte row for escapes: each byte that cannot be carried is written as one two-byte escape, so three Korean bytes become three escapes. ToOsPath then has to accept these escapes and turn them back into the bytes they stand for.

The other place to draw the line would be a table of "bad" characters, but that would miss cases, so the test I apply is a full round trip. WAVE DASH converts to CP932 but reads back as FULLWIDTH TILDE. YEN SIGN would become a backslash, which is a path separator. A name that literally holds a character from the escape row (U+E69C) would be ambiguous. Each of these has to be escaped even though a CP932 form exists. Braille-area and other private-use characters outside the escape row, along with FULLWIDTH TILDE and kanji, stay plain.

A few edge cases need care. Entries of the escape row that no byte uses, and a lone 0xF9 at the end of a name, must be refused by ToOsPath rather than guessed at. An embedded NUL still makes the conversion fail. FromOsPath stays strict and keeps refusing the same inputs, so callers that need real text are unaffected. To walk the bytes character by character, the escaper needs the UTF-8 length check that is currently private inside IsUtf8. I will pull it out as Utf8CharLength and have IsUtf8 call it. The shell folder code also has to move from the strict conversion to the escaping one for enumeration, display names and parsing.

The OsPath test should cover a table of named cases. For each one it checks three things: the form reads back to the bytes, the form is plain CP932 exactly when it should be, and the strict FromOsPath agrees with that plainness. It should also pin the exact one-escape-per-byte encoding and the refusals. A randomized sweep over an alphabet of troublesome bytes (0x5C, 0x7E, 0xF9, lead and trail bytes) checks the round trip for arbitrary names. When a form counts as plain, it also checks that Cp932ToUtf8 recovers the bytes. In the shell tests, each such entry should be listed, parsed, displayed and turned into a path that leads back to it, and a folder with an escaped name should report subfolders, bind and list its contents.